Camera and Ethernet tests each build device records by hand with their own run of setter calls. The same name, serial number, comm type and compatibility setup is copied from file to file. That makes fixtures verbose, easy to get subtly wrong, and tiresome to update when the record changes. They should share one concise way to describe a test device record.

This test creates a QSharedPointer<MovraCameraInfo> and sets the name "Fake" and serial "01" on it, then hands it to TISCameraHandler. Several other camera tests do nearly the same. Some also set compatibility, comm type, driver type, uid and channel count. Some build a plain MovraCameraInfo only to compare it through operator==. The Ethernet test keeps its own linkRecord() helper. Each file spells out the fields by hand, so a fixture can silently miss a field. A per-file helper would just move the copying around. So I'm going with one shared fluent builder that all the tests include. It has a buildCamera() for camera records and a build() for generic ones, plus starting points for a comm type or an Ethernet address.

Here only the name and serial number matter, so the builder call sets just those two. I need to check that a default-constructed builder leaves every other field as a fresh MovraCameraInfo would. Otherwise the handler may see different defaults. The equality checks in the other tests depend on that too. The tests themselves pin this down: the handler must still stream, and the expected records must still compare equal.